The main window has a menu entry for importing and exporting the configuration, but nothing opens from it today. Users need a way to load a configuration from a file on disk into the window, and to save the configuration on screen to a file. It should open as a modal dialog with import, export and cancel choices, in Spanish or English. Importing must refresh the view, and exporting must save what is currently shown, including unsaved edits.

FVelkor already raises importExportPedido from the menu, but nothing is connected to it, so the request is lost. I connect it in conectarBotones to a new abrirImportExport. That method creates the ImportExport dialog with two callbacks, marks it WA_DeleteOnClose and ApplicationModal, and calls show() rather than exec(). That way the window stays modal for the user but the call does not block, and a test can click the dialog's buttons directly. If a dialog is already open and visible, I only raise it, so a second click on the menu never stacks a second one.

Import and export both call vista->recoger() first, so the page includes any edits the user has not saved. Each then builds an Operacion and hands pagina, dialogosZnt and directorioBase to the free functions ::importarConfiguracion and ::exportarConfiguracion. I qualify those with :: because the member functions have the same names. After an import, vista->mostrar() puts the loaded values back on screen. Export changes nothing, so it does not refresh the view. The header needs a dialogosZnt member that defaults to the system file dialogs and can be replaced in tests. A test should check four things: the menu opens a visible, application-modal dialog; each button closes it; the titles and labels in both languages; and a reopen while the dialog is open reuses it.